A data file can carry a trigger named under the program's own prefix on the phone table's nowbirthday column that deletes every contact when that column is updated. The start-up birthday reminder updates that column, so opening such a file empties it. On close, the emptied file can then replace a good backup. The program should drop such foreign triggers before it first writes, and tell the user it did. A normal shutdown by SIGTERM must leave both the data file and the backup with every contact.

Today the close step protects the backup only by comparing the current count with the count taken at start: `lostMost` asks only when at least 2 contacts were there at start and fewer than half remain. That misses two cases. A file with one contact that drops to zero passes silently. A file emptied while it was being opened is also missed, because the start count may already be taken after the people are gone, so the comparison sees no loss. I make `lostMost` treat any drop to zero from at least one as a loss. `closebackup::run` also compares the data file with the backup's own count when the backup exists, and the question says which comparison triggered it. I prefer this to trusting the start count alone, because the backup is the one thing the emptied file cannot have touched. With no dialogs available, `run` still returns false, so the backup stays as it is.

The real fix for this file is upstream. The window must drop triggers it did not create before its first write and report them by name. The check on the backup is a second line of defence, not the cure. I still need to look at where the window does its first write, to make sure the drop happens before the reminder pass.

The unit test for the close step gains rows for these cases. One has the only contact gone. Two have the file emptied or shrunken before the start count was taken. Each row states the exact question text expected, or no question where half the people remain.

Here I want an end-to-end test that starts the real program. It first prepares a birthday data file, adds 李四 and 王五, and refreshes the backup. It then plants the trigger with SQLiteCpp and starts the program. It waits for two messages. The first must end with the dropped-trigger notice naming zinteva_nb, and the second must be the usual one-birthday message. The test then sends SIGTERM and expects a normal exit. `closebackup::contactCount` must report 3 for both the data file and the backup. This needs the CloseBackup and DataFiles headers, SQLiteCpp and csignal.